The D-Bus service only learns a caller's PID, so a handler that wants to act on who is calling cannot get the rest of that caller's identity. When the bus cannot say who sent a message, the call is still checked against a PID of zero. The service should keep the full identity of the caller for the guarded call in progress, and refuse outright any call whose sender cannot be identified.

Today `verifyCaller` lets local (non-D-Bus) calls through. For bus calls it looks the sender up in `callerPids`, falls back to `servicePid`, and caches any nonzero result, clearing the hash once it holds 256 entries. It then hands that PID to `callerCheck.check`, even when the lookup returned zero. Whatever that check does with zero is probably not a deliberate answer to "the bus didn't tell us". The PID also lives only inside this function, so later code in the same call has nothing about the caller to go on. I want one query that returns a credentials record with a `known` flag and a PID, and I want it put in a member, `currentCaller`, that the guarded call can read. I prefer a single credentials query to stacking more per-field lookups like `servicePid`, because the fields then come from one answer about the same connection.

Edge cases: a local call sets `currentCaller` to a root identity, so it still passes and still has an identity to read. An unknown sender gets the `illegalCallText` error without reaching `check`, and it is not cached, so the next message asks the bus again. The 256-entry clear stays. The header needs the new member, the identity hash replacing `callerPids`, and `identityOf`. The credentials helper and the identity type live elsewhere and need a look. Tests should pin down four things: unknown senders are rejected with that text, known PIDs reach `check`, local calls get root, and unknown results never enter the cache.